A GIF can declare a huge logical screen or frame size while carrying only a few bytes of LZW data. Today the loader trusts those sizes and sizes its buffers from them, so a tiny file can make it reserve far more memory than its data could ever fill. Such frames should be refused up front, by comparing the declared picture against the most pixels the compressed data could possibly yield. Normal GIFs must keep loading unchanged.

The GIF code can already skip a frame's data sub-blocks with SkipSubBlocks, and DecodeLZW decodes them into a PixelImage, but nothing estimates what the data could produce before a buffer is allocated. I want two helpers. The first sums the payload bytes of a sub-block chain from a position, counting only bytes actually in the file when the last block is cut short. The second walks the LZW table growth without decoding. Each code can emit at most one more pixel than the previous code, capped at kMaxCodes. The first code after the implied clear adds no table entry. Every later code adds one until the table is full, and the code width grows when the limit is reached. Once the width is 12 and the string length is at the cap, nothing can grow any more, so the rest is closed-form and a large stream does not need a long loop. Ignoring clear codes keeps this an upper bound, because a clear only shortens later strings. A minimum code size outside 1 to 11 yields 0. A cheaper bytes-times-constant bound would be far too loose at small code sizes, and decoding first defeats the purpose.

The frame loader probably still needs to call these and refuse frames whose width times height exceeds the bound. Tests should pin down that a small file declaring an enormous frame is refused. They should check that a worst-case repeating stream still decodes, since the bound must never undershoot. They should also cover truncated sub-blocks and invalid code sizes.